Every window class in the project, including the test helper window that paints through a caller-supplied painter, carries its own copy of the static window procedure. Each copy stores the object pointer in the window's user data on creation, looks it up on every message, and clears it on final destroy. The copies drift apart: some keep a raw handle, some a unique wrapper, and each clears its state on teardown differently. The test window should use the same shared window plumbing as the other windows, keeping its painting, `Hwnd()`, `Repaint` and show-on-create behaviour.

Right now `TestWindow` owns `m_hwnd`, assigns it from the return of `CreateWindowExW`, and has a static `WindowProc`. On `WM_NCCREATE` that procedure pulls `this` out of `lpCreateParams` and stores it with `GWLP_USERDATA`. On each message it reads the pointer back and, for `WM_PAINT` with a painter set, runs BeginPaint, the painter and EndPaint. On `WM_NCDESTROY` it zeroes the user data, and otherwise it defers to `DefWindowProcW`. The same pattern appears with small variations in `GameSimWindow` and `FormMain`. I am moving all of them onto a CRTP base, `win32::BaseWindow<T>`, which owns the handle, the static procedure, `Hwnd()`, and the create and destroy bookkeeping, and forwards to the derived class's `HandleMessage`.

For `TestWindow` this means inheriting from `BaseWindow<TestWindow>` and befriending it so it can reach the private `HandleMessage`. The class loses its own `m_hwnd`, `Hwnd()` and static procedure. `HandleMessage` becomes a member that uses `m_hwnd` directly, so the null check on `self` goes away. I could instead keep a thin static procedure that forwards to the base, but that would defeat the point, because the whole aim is a single copy of the user-data dance. The class registration still names `WindowProc` as the class procedure. That name now has to resolve to the inherited static, which needs a look once the base is in place.

The subtle part is the constructor. I stop assigning the return value of `CreateWindowExW`. This only works if the base sets `m_hwnd` during `WM_NCCREATE`, the way `FormMain` already did. Otherwise the `m_hwnd != nullptr` check right after creation would never show the window. Messages that arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, have no object yet, so the base must send those to `DefWindowProcW` itself. After `WM_NCDESTROY` the base should clear both the user data and `m_hwnd`. Then the destructor's own destroy call, which I still need to check, does not act on a stale handle. `GameSimWindow` now relies on exactly that when it calls `DestroyWindow` only if `m_hwnd` is non-null.

A test should pin down a few things. Constructing a `TestWindow` with a painter gives a non-null `Hwnd()` and a visible window. `Repaint` actually invokes the painter with the client rectangle. A window with no painter still paints through the default path. Destroying the object leaves no dangling procedure calls, which I can check by pumping messages after destruction without crashing.